In DXF mode the relief dialog can only save a DXF surface. Users want to pick an STL solid from the same save prompt, with a base thickness they set, so the relief can go straight to 3D printing or mesh tools without a separate conversion.

Today the DXF-mode save prompt offers a single filter, "DXF Files|*.Dxf", so the create path can only write a DXF. I plan to add STL as the second filter kind and keep DXF first, so the default extension stays "Dxf". The file name then decides the output. A name ending in .stl is STL whatever type is chosen. With the STL type (index 2) chosen, a ".dxf" the dialog may have appended becomes ".Stl", and a bare name gets ".Stl". For the solid I drop the one-cell white frame the DXF surface is padded with, because the STL walls close the surface themselves. Grids smaller than 3×3 have no inside, so they come back empty.

The STL base needs a thickness. In DXF mode the Depth / Pass row is hidden, so I put a Base Thickness edit there, defaulting to 0.1. Create reads it first and refuses anything non-numeric, non-finite or not above zero, then puts focus back on the edit. This surface-dialog test pins the new filter string, and that the default extension and empty file name stay as they were. Further tests probably need to cover the STL name rules and the thickness validation.